Every settings dialog (Form2, Form4, Form5, Form6, Form7) repeats the same opening boilerplate: object name, title, fixed-size frame flags with only a close button, and the shared pixel font. Any tweak to that frame has to be made five times and can drift. The dialogs should share one definition while looking and behaving exactly as today.

Today each dialog constructor, Form2 included, calls setObjectName and setWindowTitle, then sets identical window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint), then copies its font and sets kFontPixelSize on it. The only things that differ are the name and the title. I'll move this into a free helper in the widgets Controls module, which already holds makeLabel-style builders. A QDialog subclass base is another option, but the forms already derive from QDialog directly, and a helper avoids reshuffling the class hierarchy. Controls.cpp then needs QFont and Twips.h for kFontPixelSize, and the header needs QDialog.

Order matters only slightly. In Form6 and Form7, setWindowModality comes after the title and flags today and will still come after the helper call. In every form, setFixedSize still follows the helper. Each form needs the Controls.h include; Form6 probably already pulls it in through makeLabel. Form2 keeps Twips.h, since it still uses twipsToPixels. A test should check that each dialog's objectName, windowTitle, flags and font pixel size are unchanged.